When the program runs under sudo, saving the profile files acts with root's rights: a file root creates is handed to the folder's owner afterward, and cleanup of leftover temporaries can reach files the real user could not touch. Saves and cleanup should act only as the user the program works for.

Today the contract of writeFile says it keeps the owner, group and mode as far as the process may set them. A file newly made by root, as in a run under sudo, goes to the owner of its folder. That is a guess after the fact. The write itself still happens with root's rights, so root can replace files and write into folders that the invoking user could not. removeStaleTemporaries likewise removes whatever the process is allowed to. Rather than patch ownership afterward, I want every step to run with the rights of the user the program works for. Then a file that user cannot write fails the same way it would without sudo, and new files belong to that user naturally. That user's identity will probably come from a separate helper, which the comments should point to.

The failure cases stay as documented: a read-only file, a non-file at the path, an unwritable folder or a full disk all give false, leave the file unchanged and leave no temporary file. Because a save can now fail where it used to succeed under sudo, callers have to notice that. saveBoardSettings is probably one caller that has to return the result instead of dropping it, and the others still need a look. Temporary-file cleanup is limited to what that user may remove, and a temporary file that another run is writing is still left alone. Tests should run as root on behalf of an ordinary user and check four things. A file that user cannot write is not replaced. A newly created file ends up owned by that user. No temporary file remains. Temporaries the user could not delete survive cleanup.